Importing a tab-delimited file replaces the current board outright, and there is no Undo. A file that doesn't fit the board is taken in without comment. The import should report what doesn't fit and ask before going ahead. Undo should then bring back the previous board, along with its caption and its unsaved state.

Today mnuImportTabDelimited_Click copies the game, resets it, and fills it through ImportTabDelimitedFile. It then calls m_document.replace, which leaves the new board with an empty undo history. The old board, including any unsaved edits, is gone. A file whose columns are shifted loads silently as garbage. I'll switch to a checked import that returns findings. When there are findings, ConfirmImportFindings lists the first twelve, with row numbers where known, and asks Import anyway or Cancel. The board is then swapped in with replaceUndoably, not replace, so the swap becomes one step on the undo stack.

The window's own state for a set also has to travel with it. That state is RecoveredFileName and ShowingRecovered. ImportViewState captures it, RestoreImportViewState puts it back and leaves the outgoing state in its place, and SetUpImport connects this to wholeSetSwapped. SetUpImport needs calling during setup. The existing import test has to answer ImportAnyway, expect two entries on the undo stack, and check that Undo restores the typed answer and the modified flag.